When the finger and wander savers load the next scene over the last one, they redraw and present the whole screen. The background does not change, though, so the only pixels that differ lie where the old scene's clips drew and where the new scene's clips draw. Repainting the full screen on every scene change costs a full compose and present for a few small sprites. The wanted outcome is that a scene change composes and presents only those areas, and that the picture still matches a full recompose. After a lost surface, the whole screen should still be redrawn.

Today, after a successful LoadMotion, CFingerSaverWnd::StartNextScene and CWanderSaverWnd::OnTimer call ShowScreen, which composes and presents all of m_rcScreen. Within a running scene the code already tracks precise dirty regions. AddDrawn takes a frame's drawn parts (its stencil-aware Drawn areas, or the whole frame rectangle) and feeds them through AddMoved, which merges them into m_moved using CheaperJoined. That merging is tied to the m_moved member, so it cannot gather the footprint of a whole scene at one moment.

My plan is to pull the logic out into static JoinArea and JoinDrawn helpers that work on any vector, and keep AddDrawn and AddMoved as thin wrappers over m_moved. A new const AddClipAreas walks m_clips, takes each clip's PlaceOf, and joins its current frame with the clip's m_bDrift as the stencil flag. Each caller collects the areas before the load and hands them after it to a window-level ShowSceneChange, which adds the new scene's areas. That function clips each area to m_rcScreen, skips empty ones, and composes and presents each. I prefer this to reusing m_moved, because loading resets scene state and the old areas would be lost. If SurfacesLost, it falls back to ShowScreen, since a lost surface needs everything redrawn. A failed load presents nothing in the finger saver. In the wander saver the areas are gathered but also go unused.

The scene test loads two scenes with drifting light clips that have transparent holes. It composes only the union of both scenes' clip areas and checks the bytes against a full compose. It also checks a pixel of the new walk frame and bounds the total composed pixels below 10000. The finger saver test should stop expecting a full-screen present. It should expect area presents covering the old frame and the new frame at its random offset, with the total under a quarter of the screen.